The file-handling code (the replacement-file logic, file checks, IQ reader) sits in the generic `vorlix::tools` namespace even though it lives under fileio, and the file capture source sits directly in `vorlix`. Namespaces should match where the code lives, so callers can tell what a name belongs to.

The replacement-file code lives in `vorlix::tools`, so `RefuseUnlessReplaceable` calls `tools::RefuseUnlessRegular`. The file capture source sits directly in `vorlix` and writes `tools::FileError`, `tools::IqReader` and `tools::RefuseUnlessRegular` throughout. Those names come from the fileio headers, so "tools" says nothing about what they are. I'm moving this file to `vorlix::fileio`. The `tools::` prefix on `RefuseUnlessRegular` then becomes redundant, since lookup from inside `fileio` finds it. Behaviour stays the same: only names change.

This only holds if the fileio headers this file uses, probably `file_checks.h` and `file_copy.h` and this file's own header, move to `vorlix::fileio` too. The capture source then goes into `vorlix::iqfile` and qualifies the fileio names it uses, except `FileError`. Where `FileError` is left unqualified there, I still need to check that lookup finds it. Anything else that names `tools::` needs a look. The test is that everything builds and the existing tests for replacement files and file playback pass unchanged.